When the viewer cannot be reached at all, for example when there is no route to it, every datagram still makes the channel try to open a socket and make a system call. Drops during a quiet spell also always report the viewer as absent, even when the real cause was something else. Unreachable viewers should get the same back-off as absent ones, and drops should report the actual reason.

Today `Channel::quieten` only sets `quietUntil`. The only caller is the path in `send` where the system reports that an earlier datagram found nobody listening. `dropIfQuiet` then always sets `lastError` to `Sender::ViewerAbsent` and `absentText`. Two other failure paths never start a quiet spell. One is when `open()` fails because no socket can be made. The other is when the retry write fails with `UnknownSocketError`, which probably means the system refused it outright. In both cases the next datagram repeats the costly attempt. If I simply quietened those paths as well, every quiet drop would be mislabelled as an absent viewer.

So `quieten` should save the current `lastError` and `lastErrorString` into new `quietError` and `quietErrorString` members, guarded by the mutex. `dropIfQuiet` should then report those saved values. The absent-viewer path has to set its error before it calls `quieten`, so I need to move that call below the assignments. On the final failure path, the `lastErrorString` is built first and I quieten only when `written < 0` and the socket error is `UnknownSocketError`. A short write is left alone. The header comment and member declarations need to change to match. `open()` failing presumably sets `lastError` itself; I should check that, or the saved error could be stale. Tests should check that a quiet drop after a failed open reports that error and not `ViewerAbsent`, and that no further open is attempted until the quiet spell ends.